The window-fit tests build their appointment-with-items and appointment-summary states by calling the form's handlers and setting controls directly. They set tick states, call cmdService_Click and lstCategories_Click, set the combo index and fill the quantity text. That skips what a user really meets. If a tick box cannot be reached, or a button press is not wired to its handler, these tests would still pass. The forms should be driven the way a user drives them, with clicks and typing. Setup should also stop loudly when an expected step does not take effect, so layout checks run on a real state.

Right now appointmentWithItems shows frmCreate and then goes around the user. It sets every entry of lstServices to Qt::Checked and calls f.cmdService_Click with AddServiceButton. It calls f.lstCategories_Click(0), sets cboItems to index 0, calls cboItems_Click(0), sets txtQuantity to "2" and calls cmdService_Click with AddItemButton. appointmentSummary, and two spots inside TestWindowFit, call cmdService_Click directly for CreateAppointmentButton and ShowDayButton. None of this proves the signals, the tick boxes or the list clicks work. The other tests in the project are moving to mouse and keyboard input through the Mouse, Keyboard and ComboKeys helpers, and this file should follow.

I want each step to be real input. For services, mouse::clickTick on each item's text, and if a tick box is missing the setup calls qFatal. The three button steps become mouse::click on the matching cmdService entry, looked up through control<QPushButton> with the frmCreate index constants. For the category, a QTest::mouseClick on the lstCategories viewport at the centre of item 0's visualItemRect. The category click probably chooses the first item already, so I drop the separate combo step and note that in a comment. The quantity is typed with QTest::keyClicks. I would rather not mimic the combo choice with keyboard::chooseEntry here, since the category click covers index 0.

Real clicks can silently do nothing, so after adding the item I read fgItems' TextMatrix(1, 0) and call qFatal unless it is "2". This helper returns a form reference and is used outside a test function, so qFatal fits better than QVERIFY. It confirms the quantity and the item both landed before any window-fit measurement runs.

Clicks need the widgets to be visible and on screen. The form is already moved near the top-left of the available geometry and shown, which probably suffices. The helpers may also need the window active, and that still needs a look if clicks misfire. The ShowDayButton and CreateAppointmentButton calls inside TestWindowFit change the same way. The existing checks on fraSummary and fraSchedule visibility, and the row counts, then cover states reached through input. Those checks should still pass for every screen size.